Several merge tests each assemble the same small PDF by hand: a catalog, a flat page tree of 300 by 300 points, and one page per text. This repetition makes the tests long and easy to get subtly wrong. Test code needs one shared way to build such a file from a list of page texts, with room to add extra catalog entries.

RawPdf already lets tests add numbered objects and pages (Add and Page), and File() produces the bytes. Tests then repeat the same scaffolding themselves: object 1 as the catalog pointing to 2, object 2 as a Pages node with a Kids list, a Count and a MediaBox, and the pages after that. I want a single helper, FlatPdf, that takes the page texts and an optional catalogExtra string. The extra string goes into the catalog so tests can attach outlines or similar entries without rebuilding the rest. I'll declare it in the header with catalogExtra defaulting to empty, and document the object numbering: catalog 1, tree 2, pages 3, 4 and so on.

Page i gets object number 3 + i and parent 2. Kids lists those references in order, and Count is texts.size(), so the tree stays consistent. An empty texts list gives an empty Kids array with Count 0, which still produces a valid file. A catalogExtra that refers to objects numbered above the last page lets callers add more objects with Add. Callers can then drop their hand-written copies, and a test should confirm that the pages come out in order with their texts.